The compiled-pattern test that checks what each compiled box matches also checks how many segments each box takes when a whole pattern is run against the row [ CH AY1 L D ]. That second half duplicates coverage that belongs to the matcher, which is already checked against literal backtracking elsewhere in the file. It makes this test's name and purpose muddled and ties compile-level checks to matcher behaviour. The test should cover only what each item matches and its count, be named for that, and say in its comment where segment-taking is verified.

Today `CompiledItemsAndTheirFocus` does two jobs. First it compiles single boxes such as "...", "STOP|l" and "!VOWEL|L" and compares each item's match set and count marker ("1", "?", "*", "+") against an expected string. Then it builds whole patterns from lists of boxes, runs `Pattern(compiled).MatchAt` over the fixed row {1, 3, 4, 5, 6, 2} from a given start, and joins the segments each item took into a tab-separated "focus" string, or "no" when there is no match. That second half is checking the matcher, not compilation: greedy order, optional items matching empty, "..." refusing to take "[", and so on.

The task says the matcher is checked against literal backtracking elsewhere in the file. So the focus cases are a second, hand-picked check of the same behaviour. Each one that matches pins exact end positions. If the matcher's choice among equally valid matches ever changes while still agreeing with backtracking, these cases fail even though nothing is wrong. I would rather keep one source of truth for segment-taking and let this test be about what `Compile` produces.

The first loop stays as it is: the item table, the member-text building with "<empty>" for id 0, and the "1+?*" indexing by `min` and `many`. I rename the test to `WhatEachCompiledItemMatches` and rewrite the comment so it points readers to the matcher's backtracking comparison for how many segments each item takes. I also drop the now-unused locals: the cases array, `row` and `ends`. I should still confirm that the properties the removed cases illustrated are covered by the backtracking comparison. Those include "..." not taking "[", an optional item alone matching anywhere while taking nothing, and "!VOWEL*" followed by "L" failing from start 1. If any of them is missing there, it probably belongs in that test's inputs rather than here.

After the edit, the remaining test should still pin down each compiled item's exact member set and its count symbol, including the mixed-case "STOP|l" and the negations. Nothing else in this file needs to change. Any other test that refers to the old test name by filter would need a look, but I know of none.